The region benchmark suite times clip push/pop and region offsetting, but nothing measures drawing a region's outline onto a bitmap port. I want a benchmark that times outlining a realistic multi-box region, with rows whose boxes touch, so that changes to the outline drawing code can be checked for speed regressions.

The benchmark file already lists PushAndPopClip and OffsetRegion in its header comment, each built on a shared kBoxes count, and they use the usual bitmap and rastport helpers. Drawing a region's outline through DrawRegion has no coverage. A trivial region of one box or scattered boxes would not load the edge-following logic much. So I build kBoxes/2 staggered pairs: a top box spanning y 0 to 3 and a bottom box spanning y 3 to 6 shifted right by 2. Where the rows meet at y 3 the outline has to handle shared and partial edges. Pairs are 6 apart and each box is 4 wide, so neighbouring boxes in a row stay separate, but each bottom box reaches to the start of the next pair's column.

The region is set up once with CombineRectRegion union, and only DrawRegion sits inside the timed loop, so setup cost stays out of the timing. I allocate a 200 by 8 bitmap. That should be enough, since the rightmost box ends near x 180 and y 6. I set pen 0 and free the region, rastport and bitmap afterwards, the same way the other benchmarks do. The header comment also gets a line for the new benchmark.